When a component adds another component to its own object while that object is initialising, things go wrong. Looping over the component list as it grows is undefined behaviour, and the new component may never get its owner set, be initialised or be started. Components added this way should be set up exactly like the ones that were already present, so components can safely bring in their companions.

Today GameObject::Initialize walks components_ twice with range-for loops: once to call SetOwner and Initialize, then once to call Start. If a component's VInitialize calls GetOwner()->AddComponent, the vector probably grows and may reallocate under the live iterators. That is undefined behaviour. Even without a reallocation, the end iterator was taken before the append, so the newcomer is skipped. I'll switch both loops to index-based iteration that re-reads components_.size() on every pass. Anything appended during the pass is then reached later in the same loop and gets its owner, initialisation and start like the others. Keeping an index is the simplest answer; copying the list first would miss the new entries. The transform and the children loop stay as they are.

There is one edge case I should check. A component added during the Start loop is started but never passes through the initialise loop. I still need to look at what AddComponent does while state_ is kCreated. The test will use a component whose VInitialize adds a Tag. It checks that the Tag exists, that its owner is the object, that it is registered, and that the journal holds exactly "Tag:register".